When the program has been moved or uninstalled, the autostart entry it wrote for the desktop session stays behind. The desktop then tries to launch a program that is gone at every login. The entry should let the desktop skip it once its program no longer exists, pointing at the exact program that wrote it.

The autostart test ticks the option, finds kestrova.desktop in the folder, and checks that its Exec value starts this very program. It also checks that the entry carries no X-GNOME-Autostart-Phase key and that the validator, where one is installed, has no complaints. Nothing in the entry tells the desktop to drop it once the binary is gone. The desktop entry format has a TryExec key for exactly this. I want the writer to emit a TryExec line naming the program's path.

TryExec takes a plain string, not a quoted Exec command line. So the only escape a path needs there is doubling a backslash. The test should find the line that begins with "TryExec=" and cut its value up to the next newline. It should turn each doubled backslash back into one and compare the result with the program path. The validator check stays, and where a validator is installed it confirms the new key is well formed.